When a JSON path in a custom uploader leads to an object, the compact JSON we return has its keys re-sorted alphabetically instead of in the order the server sent them. Header and argument objects from uploader files probably lose their written order too. Both should keep the source order.

Right now `ParseJsonBounded` and `JsonPathValue` work on `nlohmann::json`, whose objects sit in a sorted map. Key order from the text is lost during parsing. When `JsonPathValue` dumps an object as compact JSON, the user gets a reordered copy of what the server sent. The uploader-file reader uses the same type through `using nlohmann::json`, so `PairsOf` probably yields headers and arguments alphabetically rather than as written. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. Sorting afterwards cannot recover an order that parsing already threw away.

I will change both declarations in this header. In each implementation file I will replace the `using` with an alias `json = nlohmann::ordered_json`, so the depth-bounding parse callback and the rest of the code follow without edits. Lookups in an ordered object are linear, which is fine at these sizes. Tests should check that reading an object path from an answer like {"b":1,"a":2} returns it with "b" first, and that uploader arguments keep the order they have in the file.